A folder whose name ends in ".ssm" (in any letter case) is silently left out of the measurement catalogue. When it is the only such entry, the catalogue shows "no measurement files". It should appear as an entry with its date and be marked as an unknown format, so users see what is there. It must never be opened as a file.

Today the listing's measurementFileNames returns bare names only. It walks the directory with readdir on a dup of the descriptor and keeps names ending in .ssm case-insensitively, but drops anything isFolder reports. It sorts on pairs of case-folded key and name. The caller, tTrcFiles::Scan, therefore never learns the folder exists. I keep the filtering and sorting where they are. Instead of dropping folders, each returned entry carries a flag saying whether it is one, so the catalogue can list it without opening it. The alternative is for Scan to stat each name again, but that would walk the path per file, which the listing exists to avoid.

The pair sort relied on comparing names. With an entry struct I need an explicit comparator: the case-folded key first, then the exact name to break ties. The header swaps QStringList for a vector. Scan must branch on the flag and read a folder's head without opening it, presumably through a separate reader. A test should create "trap.ssm" as a directory with a set modification time and check that it is listed with that date and the unknown-format text, and that there are no checkable channels and the buttons stay disabled.